Building an EDM load sends one CheckUser request for every invoice. When several invoices share a buyer, the same buyer is asked about again and again. With a slow integrator, each repeated round trip makes the load slower. Each distinct buyer in a load should be checked only once. Every invoice of that buyer should still get the same answer.

Right now buildLoadXml loops over the invoices and calls checkUser(identText(invoice.customer.ident)) inside the loop. Each call is a SOAP round trip. A load with four invoices for two buyers makes four requests. The answer only depends on the identity number, so one per buyer is enough. I keep it per load, not per client: a cache on the EDMIntegration object would outlive the load, and a buyer who registers later would keep getting a stale answer. So a QHash<QString, CheckUserResult> is created locally in buildLoadXml and passed by pointer to a small checkUserOnce. That function returns the stored result if there is one. Otherwise it calls checkUser and stores what comes back. checkUser itself stays unchanged, so other callers are not affected.

The stored result is used whether the buyer is registered or not. A consumer buyer is still only asked about once. The test should send registered, consumer, registered, consumer. It should then expect exactly two CheckUserRequests, the second carrying the consumer's identifier. Two TO elements should carry the registered alias, and the envelope should still hold four invoices.